When the connection to the server drops while an order is being edited, the order editor acts as if nothing serious happened. Inserting, saving or deleting a row, reading a product, listing under-stock products, changing currency, and pressing Save all show a "database failed, try again" message, and the user can keep trying forever. The transaction and every row written in it are already gone, so no retry can succeed. The order editor should behave like the stock-movement editor already does: say once that the connection was lost, then close the way Cancel does.

Today COrdiniDialog handles every database failure the same way. OrdineEditor::failed shows DatabaseFailureText for the command, and the dialog gets back RowOutcome::Failed and simply returns. productReadFailed, the under-stock listing in OnSottoScorta and the currency restatement in OnValuta each show their own warning. accept() goes straight to DoDataExchange. None of these checks docstore::LostWithConnection, so after the connection drops the user gets the same "try again" message on every action. That invites retries against a transaction the server has already discarded. CMovimentiDialog solved this with its own private closeCutOff and m_cutOff flag.

Copying that pair into the order dialog would give us a third and fourth copy, because the invoices dialog and the shared party read need the same thing. So I'm moving the logic up into CDocumentEditor. closeCutOff tells the user once, guarded by std::exchange on m_cutOff, and then calls reject(). closeIfCutOff returns true if the editor is already cut off, or checks LostWithConnection and closes when it is. CMovimentiDialog then drops its copies and uses closeIfCutOff instead, and partyReadFailed in the base class gains the same check.

The row commands need a different route, because OrdineEditor::failed shows its message itself. If the dialog asked about the connection afterwards, the user would already have seen the wrong text. So failed checks LostWithConnection first and returns a new RowOutcome::Lost without showing anything. OnInsertRow, OnSaveRow and OnDeleteRow then call closeCutOff on Lost, before anything else, including writeQuantityOne. Elsewhere I only ask once something has actually failed: in OnSottoScorta only when read is false, and in OnValuta only when the restatement result is Restate::Failed. A refusal such as an invalid rate stays a refusal. In accept() I check up front, because a transaction lost earlier cannot be saved no matter what the fields say.

The main edge case is being told twice. A reject() can run while other handlers are still on the stack, and a later failure must not raise a second message. m_cutOff covers that, and closeIfCutOff short-circuits on it. Tests should check four things. A lost connection during insert, save or delete shows exactly one message and closes the dialog. A plain database failure still shows the "try again" warning and leaves the dialog open. Save after the cut-off does not write. A restatement refusal that is not a failure is unaffected.